The report tests each carry their own private helpers for reading a cell out of a built ReportContent: one to fetch a text, one to fetch a number, and some direct reaching into the cell's display text. The calculation report test and the selection report test each define their own copy, and the two copies behave differently when a cell is missing or has the wrong type. The aim is that every report test reads cells the same way, with the same failure messages and a readable way to check a numeric cell's formatted display. This keeps the tests consistent and stops the copies from drifting apart.

Right now the calculation report test fixture, CalculationReportTest, defines three static helpers. At throws std::runtime_error when Find returns null. Text checks that isNumber is false and returns the cell's text. Number checks that isNumber is true and returns the number. When a test wants the formatted text of a numeric cell, as for H10 and H9, it goes through At(r, cell).text. The selection report test has its own Text and Number. Those use EXPECT_NE on the pointer and hand back an empty string or -99999 when the cell is missing, and they read r.Find("F8")->text directly for the shown text. So the same question gets answered in two ways with two kinds of failure output, and a missing cell gives a hard exception in one fixture and a soft failure plus a sentinel value in the other.

The cause is plain duplication. Each fixture grew its own accessors, with no shared place for them. I want one shared header that sits next to the report content code, reports/content/report_cells.h, which both test files include. It provides TextAt, NumberAt and ShownAt. ShownAt names what tests mean when they read the text of a numeric cell: the string the cell displays in its format, such as "60.0" for the number 60 or "72,4" with German separators. That is clearer than reaching into .text on a cell that also holds a number.

I could keep the helpers in each fixture and only align their behaviour, or push the calculation copy into a common base fixture. But the two fixtures derive from different screen fixtures, CalcScreenTest and SelectionScreenTest, so a shared base class does not fit well. Free functions that take a ReportContent and a cell name work for any report, and they cost nothing to include. The other refactors nearby follow the same approach: the zip entry reader moves into a shared test header, and caption lookups move into a shared text helper. So a small shared header matches the direction the code is already going.

Edge cases: I have to decide what a missing cell does. The soft EXPECT style of the selection helpers keeps a test running and reports every bad cell. The throw in the calculation helper stops at the first one. Whatever the shared functions do, each assertion in both files has to read the same afterwards. ShownAt must not assert the type, because it is used on numeric cells. TextAt must still fail on a numeric cell, and NumberAt on a text cell, so the checks like G9 being text while H9 is a number keep their meaning.

The rest of the work in this file is mechanical. I delete the three static helpers from CalculationReportTest and add the include. Then every Text becomes TextAt, every Number becomes NumberAt, and every At(...).text becomes ShownAt. Calls to rfind and EXPECT_NEAR on the results work unchanged, since the return types stay a string and a double. The selection test gets the same treatment, and its Find(...)->text lines become ShownAt.

No expected value changes. The tests should still pin down the same facts: the template name and the tidySheets flag, heating efficiencies written as text and cooling efficiencies as numbers with their one-decimal display, unrounded Fahrenheit temperatures, the money texts and currency labels, and German decimal and group separators in both text cells and the display of numeric cells. If they all pass without edits to any expected value, the shared helpers are faithful replacements.